When the input ends right after a lone 0xFE byte that no 0xFD follows, the decoder silently drops that byte. It should be reported as junk like any other stray byte, so the output accounts for every byte received and none vanishes at end of stream.

The decoder is a small state machine. On seeing 0xFE it goes into a SawFE state and holds that byte, waiting to learn whether a 0xFD follows. At the end of input, main only calls flushJunk(), which empties whatever is already in junk_. A 0xFE still held in SawFE never got pushed into junk_, so it is lost. inFrame() returns false for SawFE, so the INCOMPLETE report does not cover it either.

I'll add an end-of-input method on the decoder. If state_ is SawFE, it pushes 0xFE onto junk_, resets state_ to Hunt and then flushes. This keeps the knowledge of what SawFE holds inside the class and out of main. main calls this method in place of flushJunk(). If input ends while a frame is in progress, the decoder is in neither Hunt nor SawFE, so that path still reports INCOMPLETE. A test should end the input with a bare 0xFE and expect it in the junk output. A second test should end the input mid-frame and expect INCOMPLETE as before.